On the five-two schedule's basic data tab, the drop-down lists for the employee count and the working-day start hour should keep single-digit entries visually aligned with two-digit ones. Each single-digit entry should be preceded by two spaces (for example "  5" or "  9:30"), while two-digit entries such as "10" or "10:00" have none. The exact item texts and list sizes need a test so that this display cannot drift unnoticed.

The existing rule test on this tab compares `начало()->currentText().trimmed()` with "8:00", so it ignores any leading padding. Nothing yet checks the exact strings the lists hold. I still need to look at how the frame fills `Выпадающий_список_количество_сотрудников` and the start and end lists, to confirm that single-digit entries get exactly two spaces and two-digit entries get none. Two spaces probably stand in for one missing digit in the proportional font. Whatever the fill code does, the test should state the intended texts, not the current ones.

I'll add a test on the `ВремяРаботыПятьДва` fixture. It first asserts the list sizes: 46 counts (5 to 50) and 11 start times. It then checks items at the boundaries: the first entry, the last padded entry ("  9" at index 4, "  9:30" at index 7), the first unpadded one ("10" at 5, "10:00" at 8), and the last ("50", "11:00"). The end list never has a single-digit hour. For it I pin "19:00" and "24:00" to show it has no padding. Checking the boundary entries catches an off-by-one in the padding rule more cheaply than listing every item.